The open and save dialogs and the message boxes lean on two small helper modules, one for turning Windows file filters into Qt's form and one for breaking long words in box text, each tested only in isolation. I want that logic kept with the dialog code it serves, and the behaviour checked through the running shell. The read dialog must list .dxf files in any letter case and nothing else. A long path in a message box must still wrap to fit the screen, while short words and whitespace are left untouched.

Today the dialog code includes a filter helper and a message-text helper from separate headers, and it keeps its own local `CopyCut` for filling the caller's buffers. `RunFileDialog` asks the filter helper for a list of name filters and hides their details. The old comment says it does this so the user sees "DXF files" and not case-blind patterns, so the helper probably rewrites each extension into a pattern that matches either case. `TakeChosenPath` checks that the path fits `nMaxFile`, copies it with a raw `memcpy` that includes the NUL, and cuts the file title to fit.

Qt's own non-native dialog already matches name-filter patterns in either case, as the Windows dialog does, so building case-blind patterns is wasted effort. I plan a small function that takes the first Windows filter pair, the name, a NUL, then the semicolon-separated patterns, and gives back "name (pattern pattern)". The shell passes this one filter pair, so reading only the first pair is enough, and `setNameFilter` replaces `setNameFilters`. Any further pairs in `lpstrFilter` are ignored, and I call that out here. `HideNameFilterDetails` stays; only its comment changes, because the hidden details are now the plain patterns.

The long-word breaking moves into this file's anonymous namespace. A Qt label breaks only at spaces, so a long path runs past the box and the screen, while Windows breaks such a word where the line fills. The text is walked in runs of space and non-space. Only a non-space run longer than `kLongWord`, which is 40, gets changed: a zero-width space goes after every '/' and '\', and after every 40 characters with no separator. The counter resets at each separator. A word of exactly 40 characters stays as it is, and whitespace runs, newlines and tabs included, are copied unchanged.

`CopyCut` moves into the main-window widget code and is declared in its header, returning the length copied as a `UINT`. That lets the drop handling fill `HDROP__` buffers the same way, now that drops carry `QList<QByteArray>` made with `QFile::encodeName`. `TakeChosenPath` then uses `CopyCut` for `lpstrFile` too, after the existing size check, so that check still decides failure. I put an explicit null test before copying the file title and don't rely on the shared function to guard a null buffer. The other users of the two helper headers still need checking before those headers can go.

The edge cases I want covered are these. A filter whose pattern part is empty gives "name ()". Paths are decoded with `fromLocal8Bit` for filters and `QFile` encoding for chosen paths. A path that is exactly `nMaxFile` long still fails, as on Windows.

The unit tests of the message-text helper become shell tests, and the fixture has to record each box's text both as given and as its label gets it (`textWithBreaks`). It also has to read what the file dialog lists, probably from its `QFileSystemModel`. One test opens a file whose path holds a 50-character name; the label text must break after every separator and after the first 40 'a's, while the plain text stays the real message. Another opens the help box and a short missing path and checks that both texts are unchanged. A new dialog test writes lower.dxf, UPPER.DXF, Mixed.Dxf, notes.txt, lower.dxf.bak and a bare "dxf". It expects exactly the three DXF files to be listed, in the folder of the file loaded at start.